Recording and simulated-device state is split between the window's recording helper and the port. A recorder passed on the command line goes through a separate adopt path, and the simulated device is pushed straight to the port. Acquisition state should have one owner, so startup recording and device changes behave the same as interactive ones.

Today, when the simulated-device menu changes and simulation is active, runWindow calls window.port().setPort1Device(device). A recorder built from the command line is handed to recording.adopt(), which builds its own RecordingSession around the window. WindowRecording also owns the CsvRecorder and session and works out the "run already going" case itself. So the recording lifecycle lives in the window helper and not alongside acquisition. The window now exposes a session() object that owns starting and stopping recordings, the recorder, and the recording error. So runWindow should route the device change through session().setDevice() and the startup recorder through session().startRecording().

I am not keeping adopt() as a thin forwarder, because WindowRecording no longer holds a recorder. One catch: adopt() also showed the title and emitted changed(), and calling the session directly skips that. I need to check that setShownInTitle and the title timer still pick up the active recording. A test should start with a command-line recorder and confirm that recording() and path() report it. It should also switch the simulated device while simulating and confirm the session sees the new device.